Class sets should always store their versions as laid-out worksheets that carry the look of their page. Today a set whose settings fit Print/Save's page is stored in today's plain format, so those files lose the page look the class set asked for.

DrawProblemLines decides the line format itself: it computes laidOut from UsesLaidOutPage(s), so settings within what Print/Save's page holds always come out as today's lines. StoreVersions in the class-set code wants every stored version laid out, with a page line first, whatever the settings are. That holds even for settings that UsesLaidOutPage rejects. The function has no way to be told that. I add an optional laidOut parameter that defaults to std::nullopt and resolve it with value_or(UsesLaidOutPage(s)). Every existing caller then keeps its behaviour untouched, and the class set passes true. I prefer that to a second drawing function or to changing UsesLaidOutPage, which other callers still rely on.

The header comment needs to say that laidOut decides, and that UsesLaidOutPage only sets the default. In StoreVersions, CreateUnderFreeNumber then gets true as well, and the drawn lines go after the page line. Tests should pin down two things. A class set made from today's-page settings gets a first line with its look and reads back with a look. DrawProblemLines called without the argument still yields lines with no "column" in them.